A disabled button's caption should look greyed out, but the tests don't check for that. This covers the sensors report's target indicator, weapon choice, and repair buttons. Each test checks only the text, the enabled state and the face colour. A disabled button could draw its caption like an enabled one and every test would still pass. The tests should confirm the caption actually shows greyed whenever the button is disabled.

The sensors report tests already check the target indicator in two places. One is when a viewer has no target, where it stays disabled on a red face. The other is when paging onto a friend, where it reads "FRIEND" and is disabled on the plain button face. There they assert the text, that isEnabled is false, and the face through showsFace. None of this looks at how the caption is drawn. The weapon choice and repair tests have the same gap. Since the face colour is set explicitly, a disabled button could easily keep its normal caption colour, and nothing would catch it.

I'd rather have one shared helper, showsGreyedCaption in a small caption test support header, than a per-file pixel check. Then every screen's tests judge "greyed" the same way. In the sensors report I add the check right after each existing disabled assertion, which covers both the red face and the plain face. The other suites should apply it only where a button is disabled. The helper itself still needs a look to make sure it tells a greyed caption apart from a normal one on each face colour.